Across the editor, reading a row's raw bytes is written as `FLines[Row].view()`, or `.size()`/`.empty()` on the indexed row, in every caller. The painting code does this too. Every row read should go through one read-only accessor on the row store, so that the way rows are stored can change later without touching each caller.

Right now the painting code does its row reads by indexing the row store and then calling `.view()` on the row object. `BeginRowPaint` needs the bytes to expand tabs into `FPaint.D`. `VisibleByteRange` needs them to map display columns to byte indexes. Other files do the same for caret movement, wrapping, deletion and range text. Each call site ties itself to the row type, so every caller would have to change if the storage changed. I'm switching these reads to `FLines.View(Row)`, which returns a `std::string_view`. The helpers the two paint functions call, `AppendExpandedTabs` and `DisplayByteIndexes`, already receive a `std::string_view`, so the result passes straight through.

Writes and whole-string copies such as `FLines[S.Y].str()` and `Join(..., FLines[R + 1])` stay as they are. Only pure reads move. The view must not outlive a later `SetRowText` on the same row. In the paint path nothing edits rows, so that holds. Tests should pin down that painted text, selection ranges and visible byte ranges come out the same as before. That includes rows with tabs and indent, and empty rows.